Text wrapped in <BLINK>…</BLINK> in a list item is always drawn solid, so the markup has no visible effect. When blinking is switched on, such text should alternate between shown and hidden. When it is switched off again, the text should go back to steady and visible, so the list never gets stuck in the hidden state.

Today a list item is rendered once per paint, and nothing re-triggers painting over time. Even if BLINK runs were tracked, they would never change on screen. Blinking needs two things: a widget-level on/off switch, which the test calls setEnableBlink, and a single timer that flips a shared visible/hidden phase and updates the viewport. During painting, the item renderer skips the glyphs of BLINK runs while the phase is hidden and leaves the rest of the row alone. I prefer one timer on the widget over per-item timers. All blinking text then stays in step, and turning the feature off only means stopping one timer.

The edge case I care about most is turning blink off while the text is hidden. Disabling has to reset the phase to visible and repaint. The test should check that the BLINK row has dark pixels at first, that sampling every 50 ms within 1.6 s sees both a blank and an inked state, and that the text is inked again after disabling. The blink period has to be well under that window.